When the billets CE base loads cleanly but holds no records, the status bar stays stuck on "Téléchargement et lecture de la base des billets CE en cours ...". It should end with the count read, even zero, while a failed or partial read keeps its red error message.

Right now `_initialise` in MainWindow_Quenby watches `modeleBillets`' `onMessageErreur` around `initialise()`. It only posts "Lecture de la base terminée N" when there are rows and no error. An empty but valid base therefore never replaces the "en cours" message. The base window's own `_initialise` has the same copied logic. I am moving that logic into a `chargeBase(JXmlItemModel*)` helper on JMainWindowBde, which this window can probably reach through inheritance. The helper drops the `rowCount() > 0` condition, so any load without an error reports its count, including 0. An error, such as an empty root or a read the user stops, keeps the red text. I prefer one shared helper over fixing the condition twice, because the two copies have already drifted: the base window listened to its own signal, not the model's.

Here I only swap the inline block for the call and keep `setModel`, the hidden column and `filtreCe`. Tests should check that a base with zero records ends on "…terminée 0" with no red style, and that an empty root stays red.